Checking a scenario, and any other build that only wants faults, track and header, still draws the full route plan point by point into a grid of over a million points. That costs time and memory, especially when the check runs many times under sanitizers. I want a build that can leave the points out and still report the same first fault (code, position and source line), the same track and the same header as a full build. In particular it must still catch a curve that runs the route past the grid limit, at the same curve.

Today draw_curve is the only thing that moves the grid metre through a curve. It steps the metre forward, drawing as it goes, until the metre passes the curve's start s and then its end s + l. It returns false on an overrun, when the metre passes 1000000. Whether the route overruns therefore depends on drawing. A build that skips the points cannot simply drop the curve calls, because the overrun fault and the metre the later curves start from both come out of that walk.

I will add a follow_curve that copies draw_curve's metre arithmetic without touching a grid. For each of s and s + l in turn, it skips that target if the metre is already past it. If the target is at or beyond kMaxGridMetre, it sets the metre to kMaxGridMetre + 1 and reports the overrun. Otherwise it jumps straight to target + 1. That is constant time per curve, instead of stepping a million metres, and it keeps the result tied to the same rule. Two other options are drawing into a throwaway grid, which keeps the cost I want to avoid, and skipping curves altogether, which loses the overrun fault. The build record then carries a flag for whether to draw, and the model builder, memorizza_dati, has to choose between the two functions by it. I still need to look at every other place in that builder that touches the grid.

The edge cases come from the skip rule. A curve that starts inside the previous one and ends inside it leaves the metre where it is, and one that starts before it and ends after it moves the metre just past its end. A curve at the very start, where the metre is still 2, still works. A negative length draws nothing past s. A last point of 999999 is fine, while 1000000 overruns, probably because kMaxGridMetre is 1000000. An overrun can also come from a zero-length curve placed at 1000000, or from a second curve right after one ending at 999999.

The first test runs both functions side by side on those plans, starting from metre 2. After every curve it checks that they agree on the return value and on the metre, and it stops at the first overrun. The second test builds several line descriptions both ways: a clean one, an overrunning curve, a malformed curve keyword, gradients after a curve, and an empty one. It compares error code, position, fault line, track and header, and checks that the pointless build leaves the grid with zero points.